A PDF whose page is too large for readers can still be produced when RenderImage is called without the tool's own up-front checks. RenderImage should refuse such pages itself, with an error, and its documentation and that of PageFits should say accurately who checks what.

PageFits says whether the picture of a symbol of a given size has a page size readers take, which only matters for PDF. The RenderImage comment lumps PictureFits and PageFits together as fit checks "which the tool asks first". That probably means RenderImage leans on the tool having asked PageFits, so any other caller gets no page-size guard. PageFits needs the symbol size, and RenderImage already has the SymbolView, so RenderImage can check the page itself and return false with *error set. PictureFits needs no size and stays the check the tool asks before encoding. I would rather have RenderImage do it than require every caller to remember to ask first.

Both comments need updating. PageFits should say RenderImage checks it too. RenderImage's comment should name only PictureFits as the check the tool asks first. The tool's own early PageFits call may stay or go, and I still need to look at it. A test should render a PDF for a symbol whose page is too big and expect false with *error set. It should check that png and other types are unaffected, and that a page that fits still renders.